A damaged or truncated JPEG makes the decoder claim, and touch, memory for the whole output picture before a single row has been decoded. libjpeg's own working buffers, such as a progressive frame's coefficients, are also not held to the caller's memory budget. A bad file should fail cheaply, and the whole decode, library internals included, should stay within the configured maximum bytes.

Right now the JPEG path calls `allocate(job.samples)` before `jpeg_start_decompress`, so the full output buffer is sized and filled for every image. Then `jpeg_read_scanlines` writes each row at `output_scanline * stride`. If the stream breaks partway, the error longjmps out after we have already touched the memory of the whole picture. libjpeg's memory manager is also left with its default limit, so a progressive image's coefficient arrays are not counted against `job.options->max_bytes`. I'll set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, clamping the 64-bit budget to `LONG_MAX` since that field is a long. That needs `<algorithm>` and `<climits>`. I'm also hooking `watch_jpeg_scans(cinfo, err)` in at that point.

For the rows, I'll reserve `stride * output_height` in `job.samples.u8` and resize by one stride per scanline, pointing the row at the new tail. Reserving fixes capacity without writing to it, so a failure at row k has only faulted in k rows. Allocating lazily in chunks would also work, but reserve keeps the row pointers stable and the code simple. Tests should feed a JPEG truncated early and confirm it errors rather than decoding. A progressive JPEG whose coefficient buffers exceed a small `max_bytes` should fail through libjpeg's memory limit. Normal images must still decode to the same bytes as before.